The file list's name column resizes itself on every caption change, which is slow and jumpy during rebuilds and batch renames. It should fit its contents once per rebuild or batch. Separately, the year field cuts stored years longer than four characters; they should be shown and kept whole, while typing stays limited to four.

In setupListView the name column (0) uses QHeaderView::ResizeToContents. The header therefore re-measures the column whenever any caption changes. During a rebuild or a batch that renames many rows, that means repeated full measuring and a column that keeps shifting. I set column 0 to Interactive, so it only changes width when told to, and the user can also drag it. The window then fits it once after a rebuild or a batch. That call in the main window still needs to be added or checked, including for the new merge path.

EditYear->setMaxLength(4) truncates any text set into the field. A stored year such as a longer date string would be shown cut down, and saving the page would write the cut value back. The page's unsaved-edit check would probably also see a change that nobody made. I drop the widget limit and leave the four-character typing rule to TPropertyPage, which must accept a longer loaded value unchanged.

Tests should pin down four things. A longer stored year is displayed and saved intact. Typing past four characters is still refused. The name column fits the longest caption after a rebuild. Its width is not adjusted per caption in the middle of a batch.